qdxcall quietly drops extra arguments. Take a path with a tab in it, such as "/x/report<TAB>2.txt". It splits into two words. The procedure uses the words it takes and ignores the rest, so TxtSaveFile writes "2.txt" over /x/report, exits 0 and prints nothing. qdxcall should refuse a call that gives more arguments than its procedure takes, both on the command line and in `qdxcall -` input, the same way it refuses a NUL byte: exit 1, nothing run. It should also stop silently going on when it cannot enter the program folder. In that case it should run nothing and exit with its own code.

Right now runOne checks the decoded words for a refused byte and then hands everything after the name to CallArgs. Nothing compares the number of arguments with what the procedure accepts, so the extras just vanish. The only place that says how many a procedure takes is its usage text in the call table, for example "path text", "text [path]" or "[hRemark | a1t1 a1Amt]". I want a helper next to findCall that works out the maximum from that text. A separate arity field on every entry would duplicate the usage and could drift from it. Under the rules I want, each word counts one, whether it is bracketed or not, and "port|file" counts once. A lone "|" counts nothing, and a parenthesized note after a blank counts nothing. Any word ending in "..." means there is no limit. Over the limit, runOne prints the name, the given count, the most it takes and the usage, adds "nothing was run", and returns notRun(1), so in line mode the output gets its empty line and later lines still run.

Edge cases matter here. A trailing tab produces an empty last word, so GetFileName with "C:/X/Y.TXT" followed by a tab has two arguments and must be refused. Passing every optional argument must still be accepted, and LongsToHex must take any number. The parser itself needs a table test covering "", "path", "path text", "text [path]" and the "..." forms.

Separately, main calls QDir::setCurrent on the program folder and ignores the result. The slip Main does check it and builds its own message. I'll put entering the folder into a shared enterProgramFolder that reports why it failed. Both callers will use it: Main throws ErrPathNotFound with that reason, and qdxcall prints the reason and exits 3, which the usage text has to document. The folder path gets computed once and reused for the log and Err file paths. The tests need to check that the report file keeps its contents and that no "report\t2.txt" file appears.